In the schema editor, if I give a table a name that another table in the same database schema already has, the refusal message appears as it should. But when I then leave the row by clicking another table or pressing an arrow key, the table grid and the column grid should not change. The row I was typing must stay current and highlighted, with its own columns and caption beside it, so I can fix the name and save it. This should work for a renamed table and for a new row, whether I leave with the mouse or the keyboard.

When the user leaves a row in the table grid (grdTAB) whose name clashes, the write is refused and the message "A table named CUSTOMER already exists in this database schema" is shown. I need to check what happens around that. My guess is that the view has already moved its current index or selection to the row the user asked for. The column grid (grdCOL) and its caption (lblCOLCaption) probably follow that move and show the other table's columns. The row still pending in the model is then no longer the one on screen, so the next keystrokes could land somewhere else.

The model already knows which row is being typed, because pendingRow() reports it. So the cause is probably not in the model. More likely the view, the selection model and the column panel each react to the attempted move before the refusal arrives, or without checking it. Mouse and keyboard probably take different paths here. A click sets the selection through the selection command on press. An arrow key goes through cursor movement. A fix that covers only one of them would leave the other broken, so the test has to exercise both.

One option would be to drop or revert the row on refusal. I reject that because the user loses what they typed, and a refused rename should not undo the edit. Another option is to handle it only in the model's submit. That is not enough either, because the view's own selection would still show the other row highlighted. What I want is for the move to be turned down where the current row changes. The current index and the selection go back to the pending row, and the column panel is not reloaded at all. Leaving it alone is better than reloading it for the same table, because then the caption and the enabled state cannot drift.

There are two edge cases. For a new row there are no columns yet, so the column grid should show zero rows and stay disabled. It must not be enabled just because a move was attempted. For an existing table such as ORDERS, the columns shown must be exactly its own, which I can count from the Column table for that table id. The caption must match what it said before the user tried to leave. The selection also needs care: every selected index has to be on the pending row, not merely the current index, because a mouse click may already have selected cells in the other row.

I will first confirm where the refusal is raised relative to the view's row change. Then I will add the guard there, probably in whatever handles the current-row change for the table grid, so that it restores both current index and selection. Any code that refreshes the column grid on a row change then needs to skip the refusal case.

The test should be data-driven over new row versus renamed row and mouse versus arrow key. It edits the name with F2, selects all, types CUSTOMER, presses Enter, checks that the row is pending, and then leaves the row. After that it checks the message, the current row, that the selection stays on that row, the column count, whether the column grid is enabled, and the caption. Finally it types a valid name such as INVOICE into the same row, submits it, and confirms that one table with that name is now stored. That proves the row was kept and was still writable.